The walk-scaling benchmark is too noisy to trust. It times one 2,000-entry composition and one 20,000-entry composition by wall clock, taken once each and cold. The ratio swings with machine load, scheduling and first-run cache effects, so it says little about whether the walk really scales linearly. I want a stable measure: processor time counted across every thread of the process, best of several runs, with a warm-up first. The target should be stated as at most 12 times, and the report should say plainly whether the ratio holds or misses it.

Today composeSeconds wraps runComposition in a QElapsedTimer and returns elapsed wall time. reportWalkScaling calls it once for 2,000 entries and once for 20,000, then prints the two times and their ratio. That is a single cold sample of each. The first run pays for cold caches and for starting the pool, and any background activity on the machine lands straight in the wall time. So the ratio is mostly noise. The heading says "at most about 10 x" but nothing checks that.

I'll measure processor time instead, using getrusage with RUSAGE_SELF and summing user and system time. That covers the walking thread and the pool's workers, which is the work the walk costs, and it ignores time the process spends waiting for the CPU. A thread-only clock is not enough, because it would miss the pool's share. The catch is that CPU time can exceed wall time when work runs in parallel. That is fine here, since both sizes are measured the same way and only the ratio is judged. QElapsedTimer then goes away.

To damp the remaining noise I first run a throwaway 200-entry composition to warm caches and the pool. Then I run five rounds, each doing 2,000 followed by 20,000, so slow drift hits both sizes alike, and I keep the minimum of each. composeSeconds returns -1.0 on failure, so a round only counts when its value is above zero. If every round fails, the value stays at -1 and the existing "> 0" guards skip printing it. The ratio line gains a "holds"/"missed" verdict against 12.0, using <= so exactly 12 passes. I'm raising the bound from 10 to 12 to leave headroom, because CPU time includes some fixed per-run overhead.

Elsewhere the benchmark's other targets are being tightened: the img2pdf wall-time ratio goes to at most 1.3 and peak memory to at most 100 MiB. This function doesn't need to change for those. A check of this code should pin down that failed runs never become the minimum, and that the verdict flips exactly at 12.